When a table is reviewed anew, the entry list and the review each do their own work over the whole table. The list sorts every name on its own. Each pending entry's check then looks up same-named entries by name, one entry at a time. On large string tables this repeats costly work on every rebuild. The list should come up in the same order as now, and the checks should give the same problems, with the names sorted only once.

Today TEntryModel::Rebuild sorts every label itself. It folds the names into one buffer, takes an eight-byte prefix per name, and breaks ties with an exact comparison. Separately, TReview::Recheck calls mChecks::CheckEntry, which probably finds entries sharing a name by looking them up by name. Both passes cover the same table right after a rebuild. My plan is to sort once, in a shared mNameOrder::Sort that gives the positions in list order and the groups of shared names. The review keeps that result from Rebuild as its order member. It maps each position to its group in sharedGroupOf and passes the group to CheckEntry. The model simply takes review.NameOrder().

The order only holds while the table is unchanged since the rebuild. So ReleaseOrder clears it once checks finish, both in CheckAll and at the end of CheckSome. Recheck falls back to lookups by name when the order is empty. The header has to declare the order, the map, the release method and the accessor. The model re-sorts when the stored order's size differs from the label count, which covers a released order. Tests should pin down that the list order and the problems found are the same whether checks run sliced, whole, or after an edit.